The fret window's header lists its controls as member pointers, each followed by a trailing comment naming the layout control it maps to. The comments do not line up: the marker strip's declaration is longer than the others, so its comment sits further right and the column looks ragged. The code base is getting a uniform formatting pass, and this block should match what the project's formatter produces, so it reads cleanly and later formatter runs leave the file alone. Behaviour must not change.

The private section of the window class declares the controls from m_inputGroup to m_inchList. Each has a comment giving its object name in the layout, such as GroupBox1, Edit1, Berekenen or Memo2. Most comments start in one column, but ImageControl* m_defaultMarkerStrip is longer, so its "Image2" comment starts two columns further right and breaks the alignment of the whole run. A formatter that aligns trailing comments across consecutive lines would push every comment in the block out to that longest line. That is why the block does not survive a formatting check as it stands.

I could shorten the long declaration or move its comment onto a line of its own. But the names match the layout and other code, and the comment belongs next to its member. So I only move the other comments out to the marker strip's column. The types, names and comment text stay exactly as they are. The rest of the tree is being brought into line at the same time: include order in the GUI test, wrapping of long lines, and collapsing short function bodies in the window source and the fret window tests. This header is just this block's share of that.

There is nothing to test in behaviour, because only whitespace inside comment alignment changes. The check is that the project still builds, the existing fret window and GUI tests still pass unchanged, and running the formatter over the file again produces no further edits.